The init-system header exposes a factory, MakeInitSystemService, and its source pulls in every concrete backend (openrc, systemd, sysv, upstart) just to build one. The generic layer should not depend on the concrete backends. The lifetime requirements of ServiceCommandVerbs should be documented.

Right now MakeInitSystemService lives next to DetectInitSystem and Control. It switches on InitSystem to build a SystemdService, UpstartService or OpenRCService, and falls back to SysVService. For that it includes all four backend headers, and the header needs <memory> for the unique_ptr return. So the abstract layer depends on every implementation. The backends probably include this header themselves, since ServiceCommandVerbs derives from InitSystemService, which makes the coupling circular in spirit. I am removing the factory, those four includes and <memory>. Choosing a backend belongs at a higher level that already knows the concrete types. Every current caller of MakeInitSystemService still needs a look, because each has to construct its backend directly or through a factory that moves elsewhere. The existing fallback must stay: kSysV and any unmatched value both map to SysVService.

The header gains <vector>, which it probably needs already for the command lists used with RunInOrder. ServiceCommandVerbs keeps references d_ and ops_, so I am adding a comment that `d` and `ops` must outlive the object. Tests should still cover Control with exact verb matching and the "Unknown action VERB" message, along with the per-system selection wherever it ends up.